The HTTP server exposes no metrics. Operators cannot see request counts by route and status, request latency, open connections, or how often connections and work are refused over a cap. We want these metrics, without letting clients create unbounded label values through arbitrary paths.

Other parts of the service are gaining a shared `Metrics` registry. The failover provider already counts calls and failures per provider, the cache counts hits, stale lookups and misses, and `Refusals` moves from raw atomics to `Counter`. The HTTP server has none of this. Today it only gives tests seams such as `connectionCount()`, so nothing about traffic reaches the scrape. I mean to give `HttpServer` an `addMetrics(Metrics &) const` that matches the others, and to forward-declare `Metrics` in the header rather than include it.

The main risk is cardinality. If the route label comes from the raw path, any client can create new series. So a path that matches no route is counted as "other". I also need to find where the server counts refused connections and refused pool work and check they are atomic counters it can read. A test should send a request to a known route and one to a junk path. It should then check that the scraped text shows the known route by status and that the junk path appears only as "other".